Tabulon is now split into a command-line program and a desktop executable that the command starts. Batch scripts written from the desktop record the program to rerun, which today is the running executable, i.e. the desktop binary. Scripts should instead name the command the user actually runs, whenever that command still exists, so they keep working as expected.

RunningProgramPath currently resolves to the executable that is running, and the batch options' ProgramPath uses it. Once the command line launches the desktop executable from a separate install location, that path points at the desktop binary, so a saved script would run the desktop rather than the command. The command knows its own path when it starts the desktop, so the desktop needs to be told it. I expose SetCommandLineProgram in core/AppGlobals. RunningProgramPath then prefers that recorded path, but only when the file exists. Otherwise it falls back to the running executable. That keeps scripts runnable if the command was moved or deleted, and it covers the case of the desktop being started directly.

The command-line side still needs a look: it must pass its path to the desktop, probably through the environment or an argument. The test should pin three things. An existing command path is returned by both RunningProgramPath and ProgramPath. A missing path is not returned. An empty setting falls back to an executable that exists.